Many UI tests open with the same three-step setup: write the shipped settings, create the game folders, and register a UT2003 install. The order varies from file to file. Test authors want one fixture call that prepares an installed game, and another that also starts the app. They also want small helpers for checking folder contents and file trees. This would cut the repetition and keep the setup the same everywhere.

Today every test that needs an installed game calls WriteShippedSettings, MakeGameFolders and Registry.InstallUT2003(Game.Path()) on the AppFixture itself, and then usually Start. Some files register before creating the folders and some after. I will put this into AppFixture as PrepareGame, which runs settings, then folders, then registry. I will also add StartWithGame, which prepares and returns Start(). I keep PrepareGame separate because a fair number of callers do work between setup and Start: writing maps, passing show=false, or building TForm1 by hand with their own dispatcher, as the InstallWindows fixture does. A single combined helper would not fit those. The order change should not matter for the tests that registered first, because the registry is a FakeRegistry map write. I should still check that nothing reads the folders at registration time.

I will also add two inspection helpers next to Exists. FolderNames returns the sorted filenames directly inside a folder. FileTree walks a root recursively and returns sorted entries made of the path with the root prefix stripped, a space, and the file size, covering regular files only. Sorting makes the output independent of directory iteration order. The prefix strip assumes root is given exactly as the iterator reports paths, so a trailing separator would change the output. The header must declare all four functions. Every call site across the test files then switches over, and the existing assertions stay as they are.